Only quarn_run can take a login's password from a file with --password-file. quarn_server always reads it from the terminal or from standard input. Scripts that drive quarn_server's create, add-login, create-db and query commands need the same option. It should behave the same way, including the warning about a file that others may read, so every program handles a password file alike.

At present quarn_run does the work inline. It calls readPassword with the prompt when no file is given, and otherwise calls readPasswordFile. Then it prints any warning to std::cerr with a "quarn_run: " prefix. If quarn_server copies that, the choice and the warning text will drift apart between programs. So I want one helper in the terminal password code, readLoginPassword, that takes the program name, the prompt and the file path. It uses printLine from terminal_output, so that header has to be included. The program name is a string_view, because callers pass literals.

The warning is printed only when readPasswordFile fills it in. Errors such as an empty file still propagate as runtime_error. quarn_run switches to the helper, and quarn_server's commands and usage text gain --password-file. Tests should check three things: a file password is used without a prompt, the warning line carries the right program prefix, and an empty path falls back to the prompt.